Translating rows is slower than it needs to be on large files. Today every byte of every row is looked up in the letter or control map one at a time, but most text contains none of the few bytes those maps actually change. That makes this the hot path when converting big inputs. I want row translation to be noticeably faster for ordinary text. The output must be byte-for-byte the same as now for both maps and for any row length, including rows cut at the row capacity. Builds for machines without the relevant vector instructions must keep working.

Right now `translate_row` picks `control_map` or `letter_map` based on `translation.control`. It caps the length at `Row::capacity` and runs a plain loop that sets each output byte to `map[in[i]]`. After that it sets the size and moves on to the `<` and `^` search. The lookup itself is cheap, but doing it one byte at a time is most of the work for typical rows, even though nearly every byte maps to itself.

As I read the tables, the letter map only changes bytes that become `{`, `|` or `}` once OR'ed with 0x20. The control map also changes bytes below 26. I should still confirm this against `letter_pairs` and `control_pairs`. If that holds, I can test sixteen bytes at once under SSE2. I copy the block unchanged, then check whether any byte needs the map, and redo the block through the map only when one does. SSE2 has no unsigned byte compare, so I test x <= y as min_epu8(x, y) == x. For letters, I OR in 0x20, subtract 123 and compare against a span of 2. For control bytes, I compare against 25. When the map isn't the control map, that low test is masked to zero. I'm avoiding a full vector shuffle-based remap because that needs SSSE3, and I don't want a runtime CPU dispatch. SSE2 is a baseline I can rely on under `__SSE2__`, and other builds just use the scalar loop.

Unaligned loads and stores handle any row pointer. The remaining bytes after the last full block, or the whole row when it's shorter than 16 bytes, go through the scalar loop. That loop also covers non-SSE2 builds. Bytes at or above 0x80 must not count as letters. For example, 0xDB OR 0x20 minus 123 is 0x80, which is past the span, so the unsigned compare handles it. The capping at `Row::capacity` and `out.set_size` stay where they are. The work moves into a file-local helper.

A test should check the new path against a straight table lookup for every byte value, placed at each position inside a 16-byte block and in the tail, with both maps. It should cover row lengths around multiples of 16 and rows longer than capacity. A second test should walk all 256 entries of each map and assert that every byte the map changes falls inside the set the block test detects. That way a future table edit cannot silently break the fast path.